When an ACE archive is processed, it gets decoded in full twice. The probe already tests every entry to confirm the file is an ACE archive. The Test phase then runs the same full test again. On large archives this doubles the time spent, for no gain. The Test phase should reuse the probe's verdict when the probe passed every entry without asking for a password and the file has not changed since. If the file was replaced in between, or anything else differs, the Test phase must test the archive itself. Progress must still advance by the number of entries.

Right now AceEngine::Probe calls entryPoints.test over every entry with an empty password and reports whether the file is an ACE archive. It accepts success, a password failure, or a damaged entry. AceEngine::Test then resets the archive position and the password outcome and calls entryPoints.test on the same path again, passing the result to Finish. For an archive that already tested cleanly in the probe, that second decode repeats work whose answer we already have. During a test, EntryBegins only advances the progress by one per entry, so the visible effect of the test phase is the progress count plus any error rows.

I plan to keep one remembered result from the probe: the path bytes, a file stamp taken before the probe test runs, and a count of entries tested. I count them by incrementing a counter in EntryBegins for ACE_OPERATION_TEST, which I reset just before the call. I record the result only when the test returned ACE_RESULT_OK, passwordOutcome is still NotAsked, and a stamp was obtained. If a password was asked, given or refused, the probe's verdict does not stand for the Test phase, since Test resets the password state and may need to ask again. An existing test already covers the asking-again behaviour. Each probe resets the remembered result before it records one, so a failing probe never leaves a stale success behind.

In Test I move the remembered result out with std::exchange, so it serves at most once. It applies only if the path matches and platform::StampOf still equals the stored stamp. In that case I advance the progress by the stored count and return true without producing rows. Otherwise the real test runs. The position and password resets move above the shortcut so they happen on both paths. Taking the stamp before the probe reads the file, rather than after, means a change made during the probe leaves the stamps unequal. This needs a new StampOf/FileStamp facility in the platform file-access code, with an equality comparison and an optional return when the file cannot be stat'ed. That part still needs writing or checking.

The test should probe, list, clear the recorder, and then run Test. It should check that Test returns true, that no rows appear, and that the position equals the entry count (two). It should then probe again, corrupt one entry's data, and replace the file with a write-and-rename so the stamp changes. Test must now run for real and report the CRC mismatch rows and return false.